A live run writes its JSONL output through a writer of its own instead of the shared output-file writer that the batch export uses. So there are two pieces of code for the same job: standard output, FIFOs and device targets, a temporary file beside the target, and replacing the target only once the run is complete. The live run needs every record line to reach a reader as soon as it is written, while the old file stays untouched until the end. The shared writer should support this, so the live run can use it and failures are reported the same way in both modes.

Today the live command has its own private LineSink class. It writes each line straight to a file descriptor with a retry loop for EINTR, creates a mkostemp temporary file beside the target, and calls fsync and rename in Finish. OutputFile already does the same for the batch export, but Write only buffers the bytes. Nothing goes out to the descriptor until Commit, which also syncs to disk and renames the file into place. A live run has to show each line as it arrives, so I cannot switch to OutputFile without a way to push out the buffer partway through the run.

I am adding Drain. It returns false once an error is recorded or the descriptor is closed, and otherwise calls the existing Flush. That writes out the buffer with no fsync and no rename, so Commit is still the only step that puts the file in place. I am not adding an unbuffered mode, because that would change how the batch path behaves. Once Drain exists, the live command can drop LineSink, along with its includes for nlohmann/json and windows1252, and include output_file.h instead. The live CLI test then has to find the temporary file among the entries in /proc/<pid>/fd rather than by listing the directory, since OutputFile's temporary file may have no name until Commit. I should still check that.

The test needs to pin down several things. On a non-blocking pipe, a read before Drain gets nothing, and after Drain it gets exactly the buffered line. A second Drain with nothing buffered still returns true. Against a real file, the old contents stay in place after the first Drain, only Commit replaces them, and no stray temporary file remains afterwards. With /dev/full, Drain fails with no_space_on_device, and every Write after that returns false.